Sending a firmware update over raw MIDI is slower than the device's flow control allows. Waiting for each message's bytes to leave the kernel buffer wakes the sending thread once per byte. Each message should still count as sent only once every byte is handed to the driver, with far fewer wakeups, and Reset must still be able to interrupt the wait.

Today the sender writes a message into the kernel's raw MIDI buffer and treats it as sent once the buffer is empty. That is the first half of snd_rawmidi_drain. We deliberately skip the second half, the driver drain or the fixed 50 ms sleep, because it would add 50 ms to each of roughly 370 messages and cannot be interrupted by Reset. The first half has a cost of its own, though. The waiting writer is woken for every byte the driver takes.

I want the writer to sleep until the driver has taken all but the last byte, and to be woken only once. Probably that means setting the wake threshold to the buffer size minus one and then confirming the buffer is empty. I need to check that this still wakes on Reset, and how it behaves for one-byte messages and for messages larger than the buffer. The header comment should describe the new wait and no longer list virtual raw MIDI among the drivers without their own drain. Tests should pin down three things: a message is reported sent only after every byte has gone to the driver, Reset still breaks the wait, and per-message time through the virtual card does not regress.